Several simulator test files each carry their own identical copy of a helper that starts a socat pseudo-terminal pair and reads back the two PTY paths. When one copy gets fixed or tuned, the others drift. The tests should share one definition of this helper so the serial-port test setup behaves the same everywhere and is maintained in one place.

In this test file, TPtyPair runs socat with "-d -d pty,raw,echo=0 pty,raw,echo=0". It polls stderr in 100 ms waits for up to 5000 ms, or until the process stops. It collects every "PTY is (\S+)" match into Paths and reports success only when exactly two paths turn up. The destructor kills socat and waits up to 3000 ms. At least two other test files hold the same class, differing only in a variable name (t versus timer) and the order of two declarations. That is plain duplication.

I move the class into a shared header under common/ and include it from each test. I don't turn it into a fixture base class, because the tests only need the object and its Paths. The shared version must keep the same interface: a default constructor, Start() returning bool, and a public Paths. It must also keep the same timeouts and regex, so no caller changes. The QProcess, QElapsedTimer and QRegularExpression includes in these files may become unused, which still needs a look. The test build probably needs the common directory on its include path. The existing RTU tests over the pty pair are the check that behaviour hasn't changed.